The text panes of the monitor window can take the keyboard focus, but a keyboard user cannot work inside them the way they can in an ordinary text box. When a pane has the focus there should be a real system caret in it. The arrow keys should move that caret, and Shift with them should extend a selection. Ctrl+Home should bring both the caret and the view back to the top. When the focus moves on, the caret should leave with it. Screen magnifiers and readers follow the caret, so this matters beyond looks. It also needs a test.

The Keys fixture drives the monitor window with posted key messages through PressOn. That works for Tab, Enter and Space. For Shift+Tab it carries its own PressShiftTab helper, because the dialog manager reads the Shift key state and a posted message cannot set it. The helper brings the window to the front and sends Shift down, Tab down, Tab up and Shift up through SendInput. It is a fixed four-key sequence with nothing to reuse. The new test needs Shift+Up and Ctrl+Home, and other tests want Ctrl+A and the Menu key, so a one-off helper per chord is the wrong shape.

The probe library now has PressChord. It presses a list of keys in turn and releases them in reverse, so I drop PressShiftTab and call PressChord(monitor, {VK_SHIFT, VK_TAB}) in the Shift+Tab walk. I keep the comment that explains why real input is needed. Keeping the local helper beside the general one would leave two ways to do the same thing. There is a second reason to prefer PressChord. It marks the arrows, the page keys and the Menu key as extended keys. Without that flag, a synthesized Up can arrive as the numeric keypad key and may not behave like the arrow. PressShiftTab never set that flag.

Now the caret test. I start a gateway on a port of its own, 42313, queue one scripted 200 reply, and send a contact. Then I wait until the second pane shows the reply, so the record text in IDC_TEXT1 is in place. To reach the pane I use the same Tab path the existing tests trust: from the Settings button, then from the Hide button. Next I wait for CaretWindow, which reads hwndCaret from GUITHREADINFO, to report the records pane. Checking the focus is not enough, because a control can hold the focus and still draw no caret.

The text ends with CR LF, so the last line the control counts is empty. The line that is actually shown last is at index EM_GETLINECOUNT − 2. Shift+Up from the end should therefore select from EM_LINEINDEX of that line up to WM_GETTEXTLENGTH, with its CR LF. EM_GETSEL packs the start in the low word and the end in the high word, so I compare its result with MAKELONG(last, length). This assumes the caret starts at the end of the text after the record is appended. I will confirm that in the pane code when I look at how records are added.

For Ctrl+Home to prove that the view follows the caret, the view has to be scrolled first. I assert that EM_GETFIRSTVISIBLELINE is above zero and fail with a clear message if the record fits the pane. After Ctrl+Home I wait until both the selection and the first visible line are zero. Last, I Tab out of IDC_TEXT1 and wait for the caret to be somewhere other than the records pane. A caret left blinking in a pane without focus would mislead anything that follows it.

On the product side, the panes probably need to be editable-style but read-only text controls, or have their caret handling fixed, so that they create and destroy the caret with the focus and scroll to it. I will look at how the monitor creates its panes. The waits after the reply is shown use WaitUntil with a 5000 ms limit, the same as the neighbouring tests, because the input goes through the real queue and is asynchronous.